Some source lines in the settings code, and in the window code that goes with it, run past the project's line-length limit. Single-line function bodies also sit next to multi-line ones, so the style is mixed. I want these files to follow one consistent format, with no change to how anything behaves, so that later diffs stay small and readable.

The settings helpers behave correctly. The only trouble is layout. WriteFlag and IsAsAbove put their whole body on the signature line. The ReadBoundedNumber signature, which takes key, fallback, low and high, runs past the column limit the other code appears to follow, which looks like roughly 100 characters. The window source has the same mix: one-line accessors such as Q, S and FolderEdit::Text, an initializer list packed onto one line, and long WriteSetting and SetText calls.

I apply one rule everywhere rather than fixing single lines by hand. Every function body goes on its own lines, and a parameter list or argument that wraps lines up under the opening parenthesis, unless it still does not fit, in which case it drops to the next line with a deeper indent. Constructor initializers go one per line. Only whitespace and line breaks move. No tokens change, so the bounds check in ReadBoundedNumber, the "1"/"0" flag encoding and the "AS ABOVE" comparison stay exactly as they are. No new test is needed. The existing settings tests should still pass unchanged.